The aircraft table reaches airframe and country lookups through hidden global state. That makes tests and benchmarks depend on whatever lookup data happens to be loaded. The table should receive its airframe and country lookups explicitly when it is built, so that each harness chooses what it gets. The aircraft-list benchmark has to keep building after the change.

Right now the Traffic benchmark fixture builds its table with only a capacity, planes(16384), and then drives the lifetime logic over it. Once AircraftTable requires an airframe lookup and a country lookup at construction, this line no longer compiles. It also says nothing about which registry data the benchmark measures against. For a benchmark that ranks many aircraft with many ties, I want no real lookup work happening in the background. That would skew timings or make results depend on which database files are present.

The other benchmarks use a shared bench helper that returns "unknown" lookups, so I'll pass benchsupport::UnknownAirframes() and UnknownCountries() here too. That keeps the capacity of 16384 and the rest of the fixture untouched. Building real lookups from data would tie the benchmark to external files. Tests use the testsupport equivalents. This fixture creates no Decoder, so only the table constructor changes. It is worth confirming that the benchmark still runs and that its ordering output does not rely on country or type names.